Several source and test files carry lines longer than the project's formatting column limit, and the include block has an inconsistent blank line. Bring the code into line with the formatter's layout so a format check passes and diffs stay readable. Behaviour must not change.

In HttpPost, the two failure messages assigned to r.error are each ternaries chosen by `sent`, written on single lines too long for the formatter's column limit. In the include block, a blank line splits the Qt headers from the standard `<memory>` and `<optional>` headers. I mean to break each ternary before its colon, aligning the alternatives, and to drop that blank line. I am choosing the formatter's own output over hand-tuned wrapping or renaming the messages, because any other layout would simply be reformatted on the next run.

The same treatment applies elsewhere. The token-exchange error string in Service::TokenExchange is split into adjacent literals, which the compiler joins into the same text. The long Judge and EXPECT_TRUE calls in the reporting tests get rewrapped. Nothing semantic changes: the message texts, the Kind assignments and the timedOut/sent branches stay as they are. So no new test is needed. The existing reporting tests, including the "Nem sikerült kapcsolódni" check, should still pass.